The virtual recorder cannot stand in for some real drive situations we need to test. It cannot act as a drive another program holds, or one whose disc is mounted, so the "drive is busy" handling on Linux cannot be exercised. It cannot act as a read-only CD drive. Two processes can also write the same virtual disc at once. Pressed images are always loaded as one session, and their track flags are dropped. I want disc.ini to describe these cases (`held_by`, `mounted_on`, `writes_cd`). Cue sheets should keep `REM SESSION` and `FLAGS` both when read and when written.

Today the recorder has no notion of being opened shared or exclusively. The device interface is gaining a virtual SetMode whose default always succeeds. The sg device now honours it with an O_EXCL reopen and reports an OpenProblem when the open fails. Without its own SetMode, the virtual recorder would always grant exclusive use. So the claim and busy-drive paths in the CD-ROM layer could never fail against it, and two processes writing the same folder would corrupt each other's disc.

I will make exclusive use an flock on the folder's own directory descriptor, taken with LOCK_NB. Going back to shared simply closes it. This is the closest match to what O_EXCL gives a real node: the kernel releases it when the process dies, so no stale lock files are left behind. Before locking, I check disc.ini for `[faults] held_by` or `mounted_on`. If either is set, the request is refused with EBUSY, and the holder and mount point are filled into the problem so the message can name them. I read the file from disk in a static HeldElsewhere rather than using disc_. That lets other code ask about a folder it has not opened, and a hand edit counts right away. Asking twice for exclusive use while already holding must succeed, or we would trip over our own lock. A failed open records errno. A failed flock keeps EBUSY. A small Hold struct closes the descriptor in its destructor.

A mounted disc on a real drive is locked in the tray. So when Load sees mounted_on set and a medium present, it sets locked. It clears locked only when mounted_on goes from set to empty. That way an ordinary PREVENT ALLOW lock the program set itself is not undone on every reload. The two new fault fields, and a `[drive] writes_cd` flag (default yes, so existing folders behave as before), are saved and loaded. writes_cd lets a folder pose as a reader whose capabilities page shows no write bits. The page code that consults it still needs a look.

For images, LoadImage treats every track as session 1 and ignores FLAGS. I will track the current session from `REM SESSION nn`. The number must parse whole, must not go backwards, and must not exceed 99; otherwise the image stays bad. FLAGS before any TRACK is also an error. PRE, DCP and 4CH set control bits 0x1, 0x2 and 0x8. WriteCue writes them back whenever control has any of 0xB set, so a recorded disc's cue round-trips.

Sessions also change placement. The bin file holds sessions back to back, but on disc each later session starts kSessionGap blocks after the previous one's end. That gap covers lead-out, lead-in and pre-gap, and the image may already carry the pre-gap. So at each session change I add kSessionGap minus that track's pregap to a running shift. I re-cut the image segments per track span: from the pregap start, or from 0 for the first track, up to the track's end. I move each piece by the shift and advance its file offset by the skipped frames times kRawBlock. Blocks in the gap then map to no sectors at all.

Tests should pin down several things. A two-session cue should put track 2's start exactly at the gap minus its pregap past the image position, and reads there should come from the right file offset. FLAGS should survive a WriteCue/LoadImage cycle. A descending or out-of-range session number should be rejected. A second recorder on the same folder should be refused exclusive use while the first holds it, and granted it after the first returns to shared. held_by and mounted_on should both refuse it, and mounted_on should lock the tray and release it when cleared.